When a music, voice or sound-effect command in a story script fails to play, nothing is reported, so a missing or wrong sound file goes unnoticed. I want a diagnostic that names what failed and the command's source line. It should appear only once per command, so a looping script doesn't flood the output.

Today Music, Voice and SoundEffect pass their words to the sound part and discard the result. The sound calls' return value is used as a string describing what went wrong, empty when all is well. So failures are silent. LoadPicture already builds an origin by hand from the script name and position with snprintf. Since the VM probably now offers Where(), giving the source line, I can use Where() there too and drop the cstdio include.

I'll add one private helper, TellFailure. It returns early on an empty string. Otherwise it appends the location in parentheses, using "?" when there is no VM, and prints through DebugOutput only if a std::set of already-told lines accepts the new line. Keying the set on the whole message plus location, rather than on the command alone, keeps distinct failures at one line separate while still silencing repeats from a loop. The set does grow with each distinct failure, but that is bounded by the script's commands. A test should check three things: a failing command inside a loop logs exactly once, a successful play logs nothing, and a call without a VM shows "?".